The GPS keeper's parser fully decodes every sentence a busy receiver sends, including types the keeper never reads. The goal is for the keeper to decode only the types its position merge uses. Other sentences should still be accepted or refused as before, so that validation and the keeper's behaviour stay the same.

Today NMEA0183::Parse finds the decoder and always calls decoder->Parse on the sentence. It then sets plainPending_ so the plain-English text can be built. CGpsKeeper::HandleSentence reads only RMC, GGA, GSA, GSV and VTG, and it passes over GLL, yet the parser spends full decoding on every other type. I am adding a DecodeOnly list to the parser. Decoders not on that list get Check instead of Parse, so a bad sentence is still refused with the decoder's errorMessage. Those decoders keep their old fields, plainPending_ is nulled and plainEnglish_ is cleared. An empty list keeps today's behaviour. Mnemonics that Find cannot resolve are dropped from the list.

On the keeper side, the comm keeper builds a new parser in two places, TakeBytes and Run. Each new parser has to get the keeper's type list, so I put one helper in the keeper beside HandleSentence. That keeps the list next to the code that reads those types. Tests should cover several cases. A GLL sentence should still be accepted but leave its decoder unchanged and produce no plain English. A malformed GLL should still be refused. A listed type should decode as before. An empty list should decode everything again.